Users can set the date and time from the program, but the clock abstraction offers no way to do it. On the instrument, setting the time should change the board's system clock. On a developer's machine or in the simulator, setting it should change only what the program reads as the current time and leave the host's clock alone. Monotonic time must never jump, because timers and time-outs depend on it. A date that is not valid should be refused with a plain reason. Tests should cover both the real clock and the virtual clock.

Right now RealClock::now() just returns QDateTime::currentDateTime(), and nothing on the Clock interface lets a caller move the wall time. VirtualClock has setNow, but that only exists on the test clock. I want a virtual setLocalTime on Clock. The base version refuses with a reason. RealClock and VirtualClock override it. For RealClock there are two places the time can go. One is clock_settime on CLOCK_REALTIME, which only makes sense on the instrument's board, where the system clock belongs to the program. The other is a process-wide millisecond offset that now() adds to the host's time. Calling clock_settime unconditionally would fail without privileges on a desktop, or quietly change someone's machine. So the offset is the default, and a static switch selects the system clock. The board setup turns that switch on after the devmem board opens and turns it off for the simulated board. After a successful system-clock set, the offset goes back to zero.

Edge cases: an invalid QDateTime must return false and fill in the error text. Waiters need a bumpTicket so timer threads look at the wall time again. monotonicMs must not be touched by any of this. The VirtualClock override can simply check validity and then defer to setNow, which keeps the elapsed count.

The tests should pin down a few things. For RealClock without the switch, now() should land within 2 seconds of the requested time. The host's currentDateTime should stay more than a day away from that target, which shows it was not changed. Monotonic time must not go backwards. An invalid date should fail with a non-empty reason. At the end the test sets the time back to now so it does not leak into other tests. For VirtualClock, after advancing 500 ms and then setting the time, now() should equal the target and monotonicMs should still be 500.